The negotiation log test only checks that ICE passwords from the SDP never reach the libwebrtc log. TURN server credentials are also sensitive. A configured TURN password could leak into the captured log and nothing would catch it. The test should also cover a TURN password supplied in the peer connection configuration, so a logging regression is detected.

Today PeerPair builds both peer connections with a bare RTCConfiguration: Unified Plan and no ICE servers. So the full-negotiation log test never exercises any code path that handles TURN credentials. To check that they stay out of the log, the fixture has to configure a TURN server with a known password. I'll give PeerPair an optional turn_password argument and mark it explicit. An empty default keeps every existing `PeerPair pair;` use working exactly as now. When the argument is non-empty, each peer gets an IceServer on loopback with both udp and tcp transports, a fixed username, and the given password. Nothing listens there, and that is fine: the allocator still parses and handles the credential, and probably logs around it, which is what the test needs.

The test then passes a recognisable secret, "TurnSecret0123". It appends that secret to the list of strings that must not appear, after the existing non-empty assertion on ICE passwords, and the test is renamed to match. Negotiation itself should be unaffected by the unreachable TURN server.